When a table is written out as RTF, every row gets its full row definition: \trowd, the gap, the left edge and the per-cell settings. This happens even when a row has the same cells as the row above it in the same table. The output is bulky and repetitive. Rows that continue with unchanged cells should rely on the definition already in force. A fresh definition should be written only when the table, its cells, or the surrounding context changes. Reading the output back must give the same store as before.

Right now WriteParStart calls WriteRowDefinition for each first cell of a row, and that always emits the whole \trowd block. Readers keep the last row definition in force for following \intbl rows, so repeating an identical one adds nothing. My plan is to record where the definition starts in Buf, let it be built as usual, and then compare the resulting text with the last definition written. If they are equal, I truncate Buf back to the start point. Comparing the finished text is simpler and sturdier than comparing the cells field by field, because everything the definition holds, including the table edges from GetTableLeftRight, is covered automatically. The cost is building the string and then throwing it away, which is cheap.

The stored definition has to be dropped whenever a row cannot inherit. That covers a different TableId, a previous paragraph that is not a table cell, any non-table paragraph, and Reset. The fourth row in the test must not inherit across the "between" paragraph, even though it has the same cells as the row before it. The new writer field is cleared in all of those places. The test should check that exactly three \trowd appear, that a round trip gives the same DumpStore output, and that the inheriting row keeps its TableId and cell widths.